The export dialog's boxes for format, delimiter, decimal separator, encoding and long-text mode spell out their entry texts inline in the form. The meaning of each entry number is spelled out again in the logic layer, which reads and stores settings through hand-written switches, ternaries and int casts of enums. Both places must keep the same entry order by convention. If someone reorders an entry in one place, the settings map to the wrong option without any warning. I want one shared definition of each box's entries, and a test that pins the visible order to the stored numbers.

Today the form builds each combo box from an inline list of German labels, for example "Excel-Arbeitsmappe (.xlsx)" and "CSV-Datei (.csv)" for cbFormat. UpdateCsvControls decides whether CSV is active by comparing currentIndex() with int(TExportFormat::efCsv). That comparison quietly assumes the box order equals the enum order. The settings code makes its own assumptions. ApplyExportEntries switches on the delimiter entry. DelimiterEntry maps ';', ',' and tab back to 0, 1 and 2, or to -1. Encoding is range-checked against ceWin1252 and cast. StoreExportOptions casts the enums straight to int. So entry order is defined in three places, and two of them silently depend on enum layout.

The fix is one choice table per box, shared by the form and the logic. Each entry pairs an entry number, a label and a value. The form builds its boxes with ChoiceLabels of the table. The logic converts with ValueOfEntry, EntryOfValue and ChoiceOfEntry. I considered a smaller step: just moving the label lists into the logic layer. That would still leave the switches and casts as a parallel mapping, which is exactly the part that drifts.

The fallback rules have to survive the move. An entry outside its box, whether -1 from an unselected box or a value from a hand-edited file, must still mean the first entry. ValueOfEntry therefore has to return entry 0's value for anything out of range. The format used to be CSV only for a stored 1, and ChoiceOfEntry has to give the same result. DelimiterEntry must still return -1 for a delimiter that is not in the table, because StoreExportOptions relies on that. I need to check that EntryOfValue does this rather than returning 0.

For the decimal box, entry 0 is comma, so settings holding true for CsvDecimalComma must map to 0. Storing the encoding and long-text mode through EntryOfValue keeps the previously stored numbers as long as the tables follow the old enum order. The new header holding the tables has to exist. The comments on TDnExportEntries should point to the tables instead of repeating the order in prose. UpdateCsvControls should ask the table what the current index means instead of casting the enum.

In the test, the old local U helper and ExpectOptions probably move into shared test headers, so those need including. The new test should open the prepared dialog and check, for every box, its item count and each item text at index i, in the order the settings number them. With that, any reordering of a table shows up as a visible failure. The existing tests for settings round-trips should keep passing unchanged.